The dump sub-command of sonavist-cli resolves a slot such as "I1-001" into an assembled voice entirely by itself. Other sub-commands that take a BANK and SLOT need that same step, with the same error messages and exit statuses, and copying it into each would let them drift apart.

Today DumpCommand::Run does everything inline. It turns the slot text into a voice index with VoiceBank::VoiceIndexFromSlot and returns a usage error below zero. It then loads the bank, builds the patch from the voice row, and hands a thrown EXException to ReportError. A null patch prints VoiceBank::kNoDrumsText and returns 1. That sequence is exactly what any other slot-taking command would repeat. I'll move it into the CliCommand base as a protected const helper. It returns 0 or the exit status, and hands back the patch through a unique_ptr reference, matching how ReportError and UsageError already work, so each caller only writes "if status, return it".

The header needs a forward declaration of EX5Patch and an include of memory. The base source needs the voice includes. Dump then drops its EXException and VoiceBank includes. A null patch covers both a drum voice and a voice without elements, so the shared message and status must stay the same. Tests should pin down three cases: a bad slot exits with 2 and the usage text, a drum slot exits with 1, and a normal slot still produces the same dump bytes.